When writing the fix list fails, the run stops with a generic write error. This happens when the list cannot be created, when a line cannot be written, or when it cannot be closed. The report names the step but not the underlying cause from the host system, such as a full disk or a permission problem. Users need that cause in the message to tell these failures apart and act on them.

Today RunFixer, OpenFixList and ListConverted each report a fix-list failure through VELM_RUN_ERROR with only a DOS-style code and a short context string. RunFixer uses kDosWriteError for a failed Close. OpenFixList uses the returned rc for a failed CreateFresh. ListConverted uses kDosWriteError for a failed WriteLine. The DOS code folds every host failure into one value, so the report drops the real reason. Elsewhere the run-error macro is now passed a host errno as a third argument; the unpack-failure path passes ENOSPC when the work disk is full. I want the fix-list sites to report the same way.

The fix-list object already knows what the host said, so I pass run.fixList.HostError() at all three sites. I won't guess an errno at the call site or map rc back to one, because only the file object saw the actual failure. I still need to check that HostError holds the error from the latest failing operation, including after a failed Close, and what it returns when nothing failed. A test should make create, write and close fail in turn, and check that each report carries the matching host error beside the existing context text.